Saving and opening grade books needs to be more trustworthy. Today a save can report success even though the data never fully reached the disk. Between removing the old backup and copying the new one, there is a moment with no backup at all, and a failed backup goes unnoticed. Opening something that is not an ordinary file, such as a named pipe or a device, is attempted anyway and can block or read for a long time. Teachers should get a clear Japanese message instead, and a save should only count as done once the data is really on disk.

Right now ReadGradeBookFile does everything itself. It checks existence and whether the path is a folder with QFileInfo, opens the file with QFile, rejects a reported size above kMaxGradeBookFileBytes, and then reads 256 KiB chunks until the end or until the limit is passed. That bound handles /dev/zero: the read stops and reports "too big". A FIFO with no writer is a different case, because opening it can block before any limit check runs. Reading from a device at all, only to refuse it later, is the wrong behaviour. What I want is to refuse anything that is not a regular file, after following links, before it is opened. The existing test already expects /dev/zero to fail. It should now fail with the "通常のファイルではありません" wording instead of "大きすぎます", and it no longer needs the existence guard around it.

SaveWithBackup currently relies on QSaveFile. It writes through WriteAllTo, then removes the old backup and QFile::copy's the target onto it, ignoring every failure, and then commits. This has three problems. First, between QFile::remove and QFile::copy, and whenever the copy fails, no backup exists at all. Second, commit performs the rename, but nothing here checks that the bytes really reached the disk or syncs the folder, so a power cut could lose the new name. Third, a failure reported only by close can slip past. QSaveFile hides the individual steps, so I cannot check each one or make each one fail in a test.

So I am moving the file mechanics out of this file into a small module built on plain POSIX calls, each routed through an overridable FileOps. That module provides WriteFileAtomically, CheckRegularFile and ReadRegularFile. WriteFileAtomically creates a temporary file in the same folder and checks every write. It compares the byte count from fstat, runs fdatasync, checks close, renames over the target, and then fsyncs the folder. The backup goes through the same pattern: the old file is copied to a temporary file, synced, and renamed over the old backup only after the new file is in place, so some complete backup always exists. A failing backup step keeps the old backup and does not stop the save. SaveWithBackup keeps its declaration and contract, with the header comment rewritten, but its body leaves this file; it probably sits next to the new helpers. That means the QSaveFile include and the ShownPath helper are no longer needed here. WriteAllTo stays because the device-based variant still uses it.

ReadGradeBookFile then becomes a thin call to ReadRegularFile with kMaxGradeBookFileBytes. I keep the grade-book-specific size message by asking for the tooBig flag and, when it is set, replacing the error with TooBigMessage. The size I pass is QFileInfo(path).size(), the on-disk size. For a regular file that is the right number to show, even if the file grew while it was read. Parsing is unchanged.

There is one edge case I will document rather than hide. If the final folder sync fails, the target is already the complete new file, but I still report the save as failed, because its name may not survive a power cut. Temporary files get a random name beginning with a dot. They must be unlinked on every failure path, so no stray ".tmp" is left beside a teacher's file.

For tests, ScopedFileOps lets me make each step fail in turn: open, write, a short write, a stat size mismatch, sync, close, rename, and folder sync. After each failure I want to assert that the target and its backup are byte-identical to before, that no temporary file remains, and that the error is in Japanese. The read tests should cover a folder, /dev/zero and an oversized regular file.